Today the process-wide species database can be replaced at any moment through a public setter. Nothing stops start-up from loading it a second time, or a test from swapping it and leaving it in place. The database should be loaded once per start and stay until shut-down frees it. A second load before that is a programming error and should fail loudly, without re-reading every file. Tests still need a way to put a database in place for a while and have the previous one come back.

Right now GLB_set_data is public and is the only way to put a database in place. GLB_load_species_database builds a Tdata, loads it, and hands it to the setter. GLB_free_species_database passes an empty pointer. So a repeated load quietly reads every file again and replaces the first database. Tests that install their own Tdata go through the same door, so there is no rule to enforce. I'll make the setter a file-local replaceData, which keeps the reset-before-assign order so the old database writes its settings first. I'll add a flag that the load sets and the free clears. The load checks the flag before building anything and throws std::logic_error, so a refused load reads no file.

Tests get TDataOverride instead. It takes the current pointer in its constructor, installs the new one, and restores the previous one in its destructor. It never touches the flag, so loading under an override still throws. This matches the same set-once rule being given to the texts and the edition. Every caller of GLB_set_data needs a look. The test should pin down four things: a second load throws and keeps the first pointer, an override swaps the database and restores it, a load under an override throws, and after the free a load reads the files again.